Institution windows save files the server sends as attachments, but web applications often make a file in the page itself, as a blob behind a download link that their script clicks. Such a file should land in the download folder like a served one when a page of the institution server made it. When a page of the approved sign-in origin makes the same kind of file, it should be dropped without a word: no file and no notice. The window should never show the blob. This needs a test against the test institution server.

The test institution server already publishes a discovery document that approves `localhost` on the same port as a sign-in origin, while the server itself answers on 127.0.0.1. That makes the two genuinely different origins that share one process. It serves a sign-in page, a home page and two attachments, report.txt and taken.txt. The existing download test covers those served attachments and checks that nothing gets replaced. Nothing exercises a file a page builds for itself, which is the path most web applications use for exports.

I need the server to offer such a page. The simplest form is a static HTML page whose script builds a Blob, creates an anchor with `download` set and `href` set to an object URL, and clicks it. I want one page reusable under different file names, so the name comes from `location.hash`, decoded. The content is "made at " plus `location.origin`. That lets the test read the saved file and know which origin produced it, rather than only seeing that some file appeared. I serve it at /offer as plain text/html.

The rule I want pinned down is about who made the blob, not which page sits at the top of the window. A check on the window's current URL is the obvious alternative, but it would get the framed case wrong in both directions. So the test has three steps. First, the window goes to the server's own /offer#report.txt. The file must appear with the server origin in it, the folder must hold exactly report.txt, and the window URL must still be the offer page. That proves the blob was taken as a download and never shown. Second, the window navigates to the sign-in origin's /offer#elsewhere.txt, and that file must never exist. Third, while the window still shows that sign-in page, its script appends an iframe pointing at the server's /offer#framed.txt. That file must be saved with the server origin as its content, which shows the refusal was about the origin and not about the road the request took.

Ordering matters for the negative check. Asserting that elsewhere.txt does not exist right after navigating proves little, because it might simply not have arrived yet. Doing the framed step afterwards and waiting for framed.txt gives a later event to wait on. Only then do I check that the folder holds exactly framed.txt and report.txt and that elsewhere.txt is absent. I also wait for the window URL to equal the sign-in offer and for `page_ready` before injecting the iframe, so the frame is added to the right document.

"Without a word" means the refusal must not surface as a blocked navigation. I read `blocked()` before the first step and require it to be unchanged after the first step and again at the end. If the refused blob were routed through the blocking path, the count would move. The window URL staying on the sign-in offer page at the end also shows the refused blob did not replace the page.

The production side is probably in the institution window's download handling. It needs to decide by the origin of the blob URL, which is the creator's origin, and compare it with the server's own origin. It should allow those downloads and quietly cancel others without recording a block or navigating. That code, and whether blob navigations currently reach the block counter at all, still needs a look. I should also confirm that saving reuses the same naming rules as served attachments.